The document reader and writer sources and their tests have drifted apart in layout. Some lines run far past the width the rest of the project keeps to, and short `switch` cases sit on one line in some places and not others. The include order also differs from file to file, with the tested header sometimes first and sometimes sorted among the rest. Reviews keep getting noise from this. I want these files brought to one consistent layout that a formatter would leave untouched, so future changes show only real edits. Nothing the reader or writer does may change.

Right now the reader is laid out by hand, and it shows. `Fail`, the `TypeName` cases and the `KeysOf` cases are squeezed onto single lines. The key tables such as `DocumentKeys`, `PointFastenerKeys` and `ActivityKeys` are wrapped wherever they happened to break. Several calls run well past the width the rest of the code keeps to: `ReadSection` with its lambdas, the "is used twice" message in `Entry`, the `WholeNumber` signature, and `ParseError`'s parameters. The writer and both test files have the same problem. A line that goes over only gets wrapped if someone touching it remembers to.

The cause is simply that no one style is applied mechanically. Whoever edits a line picks the layout, so unrelated edits pull in reflowing. One small case shows it: in `ReadFeature`, the second arm of the ternary about top groups is one column off from the first. I want the layout to be whatever a formatter with the project's settings would produce, and I want to apply it across these files in one go. That way later edits stay small.

I could fix only the lines that are too long and leave the rest. That would keep the one-line case labels and hand-wrapped tables, though, and the next formatter run would touch them anyway. So I am taking the formatter's output wholesale. Case labels go on their own lines with the return under them. The keys in the string-view tables are aligned in columns the way the formatter packs them, and `PointFastenerKeys` comes out two per row. Long conditions break before the body. Lambdas passed as last arguments wrap in whatever form fits: sometimes the whole call breaks before the lambda, and sometimes the lambda body opens on the call line. In the writer, the `if` statements with an initializer break after the semicolon.

The include order changes too. In the writer, `QIVISPPDynamicActivity.h` moves below `QIVISPPChildManagement.h` to keep the list alphabetical. The two test files lose the separate top include of the header under test, and it is sorted in with the other project headers. This means the tests no longer prove that `QIVDocumentReader.h` and `QIVDocumentWriter.h` compile standing alone. That is worth a look, probably through some other translation unit that includes each header first.

The risky parts are the few spots where layout touches meaning. In the writer test, the search string is built from a raw literal, an escaped replacement-character literal and another raw literal placed side by side. Splitting them over three lines must keep them adjacent, so they still concatenate into the same bytes. The `WholeNumber` range check is rewrapped around its conditional. I need to confirm the parentheses group exactly as before, so that the unsigned branch still checks both `high` and `low`. The messages passed to `Fail` and `WriteFault` are rewrapped, only some at the `+` operators. Their text, including the "newer than this program reads" one, must stay the same character for character, since the tests compare reasons exactly.

No behaviour should change, so the existing reader and writer tests are the check. They should pass untouched apart from their own reformatting. The cases that compare an exact error reason, a pointer place or line and column are the ones that would catch a message accidentally altered while rewrapping. A second formatter pass over all four files should produce no changes, which confirms the layout has settled.